The options file lets an operator set whether whole MLLP messages are received, how and when answers go out, and which list columns show. It has no way to set how incoming connections are handled. Operators need to choose between one sender at a time and several at once (with a limit), to have silent connections closed after a while, and to give PEM files for a TLS certificate, its key and client CAs. These should be readable from and written back to the file as [Receive] Senders, MaxSenders, IdleTimeoutS and [TLS] Certificate, Key, ClientCAs. Bad values are reported, and the default is kept, as for the existing keys.

Today readOptions reads WholeMllpMessages, then Mode and DelayMs each in their own inline block, then Columns. The Mode block walks ModeNames case-insensitively and on no match reports a problem with a hardcoded "AtOnce, Delayed or Never" and a hardcoded "AtOnce" default. The DelayMs block trims the text, calls toInt, rejects any control character because toInt stops at a NUL, checks the range ShortestDelayMs to LongestDelayMs, and otherwise reports and keeps options.delayMs. writeOptions writes the same handful of keys. Options is gaining senders, maxSenders, idleTimeoutS and three TLS paths, and the engine will take these from the settings at start, so the file has to carry them.

Copying those two blocks three more times would make the function long and easy to get subtly wrong. Instead I factor them into three helpers. readName is a template over the enum and the name array. It matches case-insensitively, sets into = Enum(i) and returns. On failure it builds the expected wording from the array itself: "A, B or C" for three or more and "A or B" for two. For the default it reports names[int(into)], so Mode still says AtOnce and Senders says One without hardcoding either. readNumber keeps the toInt-plus-control-character check and the range test, and reports the current value as the default. readPath trims the text and accepts it unless it holds a control character. In that case it reports "a file's path" with default "none" and leaves the field as it was. Mode and DelayMs then become one call each, and their messages should come out as before.

The bounds need care. MaxSenders runs from 1 to Options::MostSenders, because zero senders makes no sense. IdleTimeoutS runs from 0 to Options::LongestIdleTimeoutS, because 0 means never close. An empty path is fine; it just means TLS or client CAs stay off, since tlsEnabled wants both certificate and key. Out-of-range or non-numeric values keep the struct defaults of 20 and 0, and an unknown Senders name keeps One. The engine clamps again with qBound at start, which is a harmless second guard.

writeOptions writes all six new keys every time: Senders by name from SendersNames, the numbers as integers, and the paths as plain strings, even when empty. That way a written file shows the operator every setting. Other keys such as "Other=kept" under [List] should still survive, as they do now.

The existing tests build Options with brace initialisation of the first four fields. With the new members I would rather have a small helper that sets only whole, mode, delay and columns and leaves the rest at defaults, so the expectations stay readable. Because the new Receive keys sort alphabetically before WholeMllpMessages, the written file no longer has "[Receive]\nWholeMllpMessages=true" as adjacent text. The assertion needs to look for "Senders=One\nWholeMllpMessages=true" instead.

A new test should pin down several things. All six keys should round-trip through writeOptions and readOptions with non-default values. Names in any case should be accepted. MaxSenders of 0 or above the maximum, a negative or too large idle timeout, and a number with an embedded NUL should each fall back to its default with one problem apiece. A path with a control character should be reported and left empty. The error text for a bad Senders value should read "One or Several".